The point ranking page builds its six row-cell templates by hand, spelling out for each one the top, height, colour, placeholder text and hidden flag. It also assembles the "(age,gender)" text inline. Other report pages build the same kind of cells through shared helpers, so this page can drift from them in cell height, colour or the age/gender format. I want the point ranking page built the same way as the other reports. The printed output, positions, alignments and fonts should stay as they are. The age/gender text should keep exactly its current format.

Right now the `frmPfPointRanking` constructor adds `lblNo`, `lblName`, `lblAge`, `lblGroupName`, `lblGameNum` and `lblPoints` with `label(...)`. Each is placed at top 1560 with `kCellHeight`, coloured `print::kRed`, given sample text and hidden. Only `lblGroupName` (small font) and `lblPoints` (bold font) differ beyond left, width, alignment and sample text. In `psDrawRow`, the age cell text is built by concatenating '(', `gfGetMemberAge(row.IDNo, gstrSeasonLastDate)`, ',', `gfGetMemberGender(row.IDNo, 1)` and ')'. The personal season pages make the same kind of cells and column headers through shared helpers. So the styling rules for a hidden row template live in more than one place, and the age/gender format could be written slightly differently on another page without anyone noticing.

I'll include `reports/reportcells.h`. I'll replace each `label` call with `gfCellTemplate(name, left, width, align, sample)`, keeping the `.withFont(small)` and `.withFont(bold)` chains, since the helper returns a control that still takes the fluent setters. The age text goes through `gfAgeGenderCellText(row.IDNo, gstrSeasonLastDate)`. The placement that follows stays as is: `age.left` is still computed from `lblNameTitle`'s left plus width minus the age width. I'll change the `lblName` sample from "名前" to a realistic name, "山田太郎", so the placeholder looks like real data. The cell starts hidden, so this should not reach the printed page.

The old templates had an explicit top of 1560 and `kCellHeight`, but the helper takes only left and width. I need to check what top and height `gfCellTemplate` sets. The game-info page overrides the helper's result with `.at(left, 0, width, kTextHeight)`, which suggests the helper's top may be row-relative rather than 1560. If `psCell` or `psDrawRow` positions cells by row at draw time, that is fine. If anything reads the template's top directly, rows could shift, so this needs a look before I rely on it. The same applies to colour and the hidden flag: they should match the old `print::kRed` and `.hidden()`.

A test should pin down that the age cell text for a member is byte-identical to the old concatenation, parentheses and comma included, using gender mode 1. It should also check that each of the six templates keeps its left, width, alignment and font, is hidden, and lands at the same row position on a printed page as before. Rendering a small ranking and comparing cell geometry against the previous output would catch a changed top or height from the helper.